The model source files mix what the objects do in memory with how they are written to and read from the journal. For test groups, elements and studies, the byte layout sits inside the model classes. To find or change a format you have to search through unrelated model code. The persistence code should live with the stream it belongs to, and the model files should keep only in-memory behaviour. Nothing may change on disk. Existing journals must load exactly as before, including old-version files, and saving must produce the same bytes.

Here `TQuestions::SaveToStream` first writes the base collection. It then writes `levelCount_` as a u8, `duration_` as an i32, `passPercent_` as a double, `gradingMethod_` as a u8, one double per level threshold, `groupKind_` as a u8, and the four mixing flags as bools. `LoadFromStream` reads the base collection and gives the group a new id if its id is null. It reads every setting into locals first and assigns the members only after all reads succeed. The mixing flags are read only when `context.version >= 2`. Older files keep the defaults true, true, true, false. `LoadAsCopy` loads the group and then calls `NewId` on the group and on each child, whether the child is an element or a collection.

I am moving these definitions out of this file, not rewriting them. They stay member functions with the same signatures and are only defined in the stream's own translation unit. That is the same treatment I am giving `TStudy::SaveToStream`/`LoadFromStream` and `TExaminerElement`'s pair. Because the declarations don't change, callers and the class interface stay as they are. I could instead turn them into free reader/writer functions, but that would mean touching every call site and possibly opening up private members, for no gain. The moved code must keep three things exactly: the version gate, the read-all-then-assign order, and the way the threshold count is taken from the level count just read. Then a damaged stream still leaves the group's settings untouched.

Other files need matching edits. The study file loses its `BuiltinAccounts.h` include along with the code that used it. In this file I should check which includes are now unused, probably the byte-stream ones. Tests should round-trip a group and compare the bytes. They should load a version-1 group and check the default mixing flags. They should check that a read failing partway leaves the old settings in place. They should also confirm that `LoadAsCopy` gives fresh ids to the group and to every child.